RunProcess's time limit only applies while the child's output is still open. A child that closes its stdout and stderr but keeps running gets past the deadline: RunProcess stops watching and then waits with no bound for the child to exit. The time limit, or cancelling the context, should still end such a child promptly and report that it was killed. The test helper child also needs a way to act out this case.

In the test helper, the child prints a JSON line with its cwd and the environment variables named on its command line. Given "--hang" it then sleeps for a minute. I need a mode where it closes its output and keeps running. On POSIX, closing descriptors 1 and 2 is enough. On Windows, output and error are probably one inherited handle, so closing the STD_OUTPUT_HANDLE once should end the pipe for the reader. The close must come after the fflush, so the JSON still reaches the parent. It must also come before the hang, so the child is still alive when the parent sees end of output.

The runner has to change as well. On POSIX, waitExit polls the wake fd between non-blocking waitpid calls and kills the process group when it fires. It blocks as before when there is no killable group or the child was already killed. On Windows, the runner waits on both the process and the cancel event. The test should run with "--close-output --hang" and a 1s limit. It should expect an error ending in ": did not finish within 1s and was killed", and a finish well under 20s.